A control that handles WM_MOUSEWHEEL itself can still see the wheel passed on to its parent. This happens when its handler sends some other message that ends in DefaultHandler. Only a wheel message that truly went unhandled, reaching DefaultHandler with Result 0, should go on to the parent, as with the window system.

Today DefaultHandler sets a single global bool, GReachedDefault. TPeer::ForwardInput clears it with TakeReachedDefault, sends the wheel message, then reads and clears it again. The flag only says that some message reached DefaultHandler since the clear, not which one. If the control's wheel handler sends another message while it works, and that message falls through to DefaultHandler, the flag turns true. With Result left at 0, the peer then treats the wheel as unhandled and scrolls the parent as well.

I'll make DefaultHandler record the address of the message it received. The query takes the message and answers whether that very TMessage was the one that reached default, then resets the record. Because the answer depends on identity, the clearing call before SendMessageTo becomes unnecessary. The declaration in the peer file and the header comment both need updating; the comment should also say the wheel goes to the control under the mouse.

I still need to check one nested case. If the wheel handler calls inherited first and then sends a message that also reaches default, the record is overwritten and the wheel reads as handled. A test should pin down three things. A handler that takes the wheel and sends a defaulting message must not reach the parent. An unhandled wheel must reach the parent. A handled wheel with nonzero Result must stay put.